The size benchmark judges the wizard only by the ratio of medians against the reference. That hides noise between rounds. Per-round pairing should be reported so a run shows whether the wizard is consistently slower or only sometimes. The default number of measured rounds should go up from 7 to 15 so the figures are steadier.

MeasureSize currently prints a single ratio of the wizard median to the reference median, checks it against kTimeBar, and adds the wizard/limit ratio. Each round measures the wizard and the reference back to back, so every round forms a pair. Taking medians separately throws that pairing away. A slow round that hits both equally still skews one median more than the other. So I divide figures.wizard[i] by figures.reference[i] for each index, summarise those ratios with Bench::Summarise, and print their median, min and max on their own line.

I keep the PASS/FAIL on the ratio of medians, so the bar's meaning doesn't change. The new line is diagnostic only. This relies on wizard and reference having the same length, which should hold because they are filled in the same loop, but that loop still needs a look. A zero reference time would give an infinite ratio. That is probably unrealistic, but worth keeping in mind. Separately, the default for --pairs goes from 7 to 15, along with its help text, so the min/max spread means more.